Brace style is currently described by two separate enums: a layout-side one and a separate one in the modern formatter. Every hand-off between them needs a translation step. We want a single brace-style type that settings, layout options, command-line parsing, tests and the modern formatter all share, so the two cannot drift apart.

This file reads and writes the brace setting of a StyleChoice in two places. ValueIn compares layout.brace_style with layout::BraceStyle::kAttach to print "attach" or "break". Apply maps the string back onto layout::BraceStyle::kAttach or kBreak. Elsewhere, TextFormatter::FormatModern converts layout::BraceStyle into modern::Braces with a ternary. That conversion exists only because two enums describe the same two choices. The fix is to make the lexer's BraceStyle the one shared type, so FormatModern can assign layout.brace_style straight to options.braces. I could keep the layout enum as an alias instead. But editing every spelling, here, in the option parser, header checker, describers and the editorconfig tests, leaves one visible name.

The mapping here keeps its present shape. Anything that is not "attach" still becomes break, and the printed strings do not change. The layout and modern header declarations probably need to use or alias the lexer type. Tests should round-trip "attach" and "break" through Apply and ValueIn. They should also check that modern formatting with each brace style gives the same output as before.